When a drill run ends, the run time it records can disagree with the clock the pupil was looking at. A level-3 run that the clock shows at 5 seconds, with one wrong answer after that tick, is currently expected to record 16 seconds when it should be 15. The recorded time should be exactly what the on-screen clock showed at its last tick, plus the penalty for each wrong answer since that tick, and nothing for the fraction of a second after it. The run's elapsed seconds should hold the same number. Otherwise pupils see one time and are scored and ranked on another.

The existing test, RunTimeKeepsAPenaltyGivenSinceTheLastTick, checks one case: a tick at 5 s, a wrong answer at 5.3 s, its retry at 5.6 s, and an expected runTime of 16. So the present finish probably measures time from the raw milliseconds and rounds the 0.6 s past the tick up to a whole second before adding the penalty. The pupil never saw that extra second. The clock said 5, and a wrong answer adds 10, so the record should be 15. At the end of a run the screen value and the stored value should be the same number.

I will define runTime as the seconds the clock last displayed plus the penalties given since that tick. Simply flooring the elapsed milliseconds would also cover the cases I can think of. I prefer the displayed value because it cannot drift away from what the pupil saw. Several edge cases need to be pinned down. A last Space at 59.999 s must stay at 59 and not round to 60. A penalty given before the last tick is already part of the displayed clock and must be counted once, not again. Two penalties after the tick must both count, giving 25. A run that ends before the clock's first tick must record 0, or 10 with one penalty. The finish path also sets elapsedSeconds, and that needs a look so that it ends up equal to runTime.

I will replace the single test with a table-driven one that uses SCOPED_TRACE for each case. Each case answers the wrong answers before the tick, then 14 right answers, then the optional tick, then the wrong answers after it. It then advances the clock to startTicks plus lastSpaceMs, gives the last right answer, and keeps answering right until the view reports a finish, so any missed questions get their retries. Each case asserts both runTime and elapsedSeconds.